The bank checker now sees matching questions, but it treats them like choice questions. It never notices two stems that read the same yet pair with different meanings. No learner can tell such stems apart, so one pairing is always marked wrong. Authors should get a warning about this.

Today the per-record dispatch sends lab and typed questions to their own checks and everything else to check_choices. A matching record therefore lands in check_choices. Since matching records carry no correct marks or weights, that check probably says nothing useful about them, or says something misleading. I am adding an is_matching_question branch ahead of the fallback so matching records get a stem check instead of the choice check. The numerical check that follows the dispatch is left as it is.

The stem check walks answers from 1 up to max_answers and stops at the first empty one. It compares each stem after simplified() and toCaseFolded(), so spacing and case do not hide a duplicate. It keeps an index per stem in a QHash, the latest one that did not warn. A later stem whose match differs from the first one's gets a warning naming both numbers and the text. A repeated stem with the same meaning stays silent, because the pair is still answerable. Distractors sit past the stems in matches, so the walk over answers never reaches them. Tests should pin down these cases: "Cat" and " cat " with different meanings warn as stems 1 and 2; identical pairs give no warning; a matching record no longer goes through check_choices.